The GSM HR DTX test that checks SID messages fall on TAF frames wraps a gtest EXPECT_TRUE in an unbraced if. Some compilers flag this as an ambiguous else, which adds noise and can fail builds that treat warnings as errors. The test should compile cleanly and behave as before.

In PauseBecomesSidMessagesOnTafFramesWithNothingSentBetween, the loop over sent messages checks that every SID after the first one (i != firstSid) lies on a TAF frame by calling EXPECT_TRUE(TafOf(m)) directly under a bare if. gtest's assertion macros probably expand to an if/else internally, so an unbraced outer if around them leaves an else that binds to the inner if but reads as if it could belong to either one. Compilers such as GCC and Clang warn about this with a dangling-else diagnostic, and under -Werror the test file would not build.

The fix is to put braces around the if body. I prefer that to rewriting the condition into the assertion, for example EXPECT_TRUE(i == firstSid || TafOf(m)), because the streamed message "SID i outside a TAF frame" and the exemption for the first SID stay as clear as they are now. Behaviour does not change: the first SID is still exempt and every later one must be on a TAF frame. It is probably worth checking the rest of the file for other unbraced if bodies that hold EXPECT or ASSERT macros.